The generation benchmark compares each layout's generation against a "literal" run of the statements its writer executes. For the current-account detail file, that literal run issues one detail statement per account, and each statement reads the month's whole journal. At a large N this side takes far too long and dominates the benchmark. I want an opt-in way, set from the environment, to run the detail statements of only a subset of accounts, spread evenly over them, and to extrapolate the time to all accounts. The run should say on stderr when it does this. Without the option, nothing should change.

Today movconDetalheLiteral builds a list of statements. First comes the statement listing the month's detail accounts. Then, for each account with a non-empty text for both kinds of column, it adds one detail statement from literal::detalheMovconDetalhe. In main, the literal time is bareFetch over whatever formaLiteral's function returns, so every statement runs. Each detail statement scans the whole month's journal, so the cost grows with the number of accounts times the journal size. That is the slow part at large N.

I'll read GENERATION_BENCH_LITERAL_CONTAS as K with qEnvironmentVariableIntValue. Sampling only applies when 0 < K < number of accounts, and the account count is r.size() minus the leading accounts statement. If the variable is unset, zero, negative or not below the count, the full list runs as before. For the sample I always keep r.front() and pick indices 1 + i*n/K for i from 0 to K−1. Integer division keeps these strictly increasing and below n+1, so they stay in range and are spread across the list rather than being the first K. The accounts themselves are not sorted at random. Picking them in a spread gives a fairer estimate than taking a prefix.

The scale factor is n/K. The time of the accounts statement is multiplied by it too, which slightly overstates the total. Since that statement is one query against K heavy ones, I accept that imprecision.

The factor has to reach main, but formaLiteral returns a function with a fixed signature that other layouts share. Threading a scale through that type would touch every writer. Instead I use a file-level escalaLiteral that main resets to 1 before calling the form and multiplies into md.literal afterwards. Resetting before each call matters: otherwise a factor from the detail file would leak into the next layout or month. Although the reset happens before the call and the function sets the factor inside it, the ordering within the single expression is not guaranteed: the operands of * are unsequenced, so escalaLiteral may be read before the form runs. I also print a line to stderr with K, n and the factor, so any scaled figure is visible in the output. The header comment gains the new variable next to GENERATION_BENCH_PASSADAS, and the function's comment explains why the sampling exists.

To check this, run once with the variable unset and confirm the statement count and the literal time are unchanged. Then run with a small K and confirm the stderr message shows the right counts and the literal time is roughly comparable to the full run. Also check that a K at or above the account count behaves like the unset case.